The File menu has no list of recently used documents. Anyone who converts the same PDFs again has to go through the Open dialog or drag the files in each time. A Recent Documents submenu is wanted under File. It should list the documents added to the job list, the most recent first, each numbered so it can be picked from the keyboard. Choosing one should put it back in the list the same way a dropped file comes in. The submenu and its entries should be disabled while a conversion runs, and the submenu also when there is nothing to show.

At present CMainFrame builds the File menu in CreateCoolBar from a table of entries. Each entry gets a text, a command and a separator type, and no entry is given a submenu, though a menu item can carry one, as the top-level items do. Commands are registered in AddCommands with an action and an enabled test. Reset Options, for example, is enabled only when `form_->Run().IsConverting()` is false. The frame is never told when a document joins the job list, so there is nothing to feed a recent-documents list.

I plan to keep a `RecentDocuments` object in the frame, plus a shared `Menu` for the submenu. CreateCoolBar attaches that menu to the entry whose command is `ID_RECENT_DOCUMENTS`. Because the submenu is held by pointer, ShowRecentDocuments can rebuild its items in place later without rebuilding the menu bar. Each item gets the text "&N path" and the command `ID_RECENT_FIRST + i`. To learn about additions I hook `form_->Jobs().onAdded`, which adds the path and refreshes the submenu. That way every route into the list feeds it, which beats patching Open, drop and import one by one. Reopening goes through `form_->AddDroppedFiles`, so a recent document is checked and added exactly as a drop would be.

I register one command per slot, up to `RecentDocuments::kCount`, rather than one dynamic handler. The action for slot i reads `recent_.Paths().at(i)` only when it runs, so it always picks whatever sits in that slot now. The enabled test requires idle and `i < Paths().size()`, so an empty slot can never fire. The submenu command does nothing itself and is enabled only when idle with at least one path. Reopening a document fires onAdded again. I assume `RecentDocuments::Add` moves an existing path to the front rather than duplicating it, but that needs a check. Loading from settings happens elsewhere, and whoever loads must call ShowRecentDocuments afterwards; the header accessor `Recent()` allows that.

Tests should pin down several things. Adding files fills the submenu with numbered entries, newest first. Choosing an entry adds that file to the jobs. The entries and the submenu are disabled during a run and when the list is empty.